When the desktop opens a temporary copy of a vault item, the service says something only when that fails. On success there is no notice at all, so the UI cannot tell that the copy has been taken. Separately, the item name a kept (unsaved) copy stands for is worked out only inside the import step. The UI therefore cannot show a kept copy under its proper name before importing it. Both are wanted so the interface can show accurate status and names for opened and kept copies.

Today askOpener passes a callback to openWithDefaultApplication. The callback returns straight away when the outcome succeeded or when the service is gone, so success is silent. Only failure does anything: it discards the temporary copy and emits openFailed. I will split that check. If self is gone, it still returns. If the outcome succeeded, it emits a new copyHandedOver signal carrying the path and then returns. The failure branch stays as it is. The signal carries the path rather than the name because the path is the key the UI probably uses to track copies. I will declare the signal in the header next to openFailed.

importKeptCopy currently derives the original name inline. It takes the kept copy's folder name, drops everything up to the first hyphen to get a prefix, and strips that prefix from the file name when it matches case-insensitively and leaves something behind. I will move that into a static keptCopyName(path) so the UI can call it to label kept copies without needing an instance. While moving it I also guard an edge case. A folder name with no hyphen makes section return an empty string, so the prefix becomes a bare "-", and the old code would strip that from any file name starting with a hyphen. I will require the prefix to be longer than one character. When nothing matches, the function returns the file name unchanged. importKeptCopy then renames only when the derived name differs from the file name, and refetches the row after a successful rename as before.

Tests should pin down four things. First, the "unsaved-<UUID>/<UUID>-<name>" case yields the name. Second, a mismatched or case-different prefix behaves as expected. Third, a file name equal to the prefix alone, and a folder without a hyphen, both give back the file name. Fourth, a successful open emits copyHandedOver with the path and does not emit openFailed.